Saving a user does not return what the transaction steps actually reported. Its result has its own failure list and copies only some of the steps' fields. Anything else the steps carry is lost, such as the title that goes with a refusal, so the users form has to hard-code a window title. The two lists of outcomes can also drift apart. The result of saving a user should carry the steps' own result unchanged, and for a refusal it should also say which users rule made it. The form should then show the refusal with the steps' own words and title.

Today `GuardadoUsuario::guardar` runs its body inside `enTransaccion` and then translates the returned `ResultadoPasos` into a separate shape. `ResultadoUsuario` has its own `Falla` enum (Ninguna, LoginRepetido, UsuarioInexistente, UltimoAdministrador, PasswordSinCodificar, BaseDatos) and its own `motivo`, `numeroError` and `detalle`. A switch at the end copies some fields across. For a refusal it keeps `motivo` and the recorded rule, falling back to BaseDatos when no rule was recorded. For a database failure it copies the number and `detalle`. The steps' `titulo` is never copied. That is why `UsuariosVariant::save` hard-codes "Atención" for the last-administrator message.

The cause is the duplication itself: two enums mean almost the same thing, and a hand-written mapping drops whatever it does not name. I want `ResultadoUsuario` to inherit from `ResultadoPasos`. Then `falla`, `motivo`, `titulo`, `detalle` and `ok()` come from one place, and the only addition is a `Rechazo` enum saying which users rule refused. It has Ninguno plus the four rules and no BaseDatos. A database failure is already expressed by the base's `falla`. I could instead add `titulo` to the existing mapping, but that only fixes this one field and the next field the steps gain would be lost the same way. In `guardar` the base part of the result is assigned straight from `pasos`, and `rechazo` is set only when the steps ended in a refusal. The header then has to include the header that declares `ResultadoPasos`.

The edge cases need care. A refusal can come from the steps themselves, as when `fallar()` turns an out-of-range number into `rechazar(mensajeFueraDeRango())`. In that case `rechazo` stays Ninguno while `ok()` is false. The old code mapped that to BaseDatos. Now the form must check `ok()` inside the Ninguno case and show the critical message with `conDetalle` for anything that is not a save. The early return for a password that cannot be hashed happens before any steps run. It must set the base `falla` to Rechazo as well as `rechazo` to PasswordSinCodificar, otherwise `ok()` would wrongly report success. The lambda already resets `rechazo` at the start of each attempt, so a retried transaction does not keep a stale rule. That reset keeps its place, now with `Rechazo::Ninguno`.

Other code has to follow. `UsuariosVariant::save` switches on `rechazo` and takes the title from `resultado.titulo` instead of a literal. That title probably comes from the default of `PasosTransaccion::rechazar`, since `guardar` passes only the message. I should confirm that default gives the same window title as before. The aggregate initializers in `PasosTransaccion` also need to match the steps' result's fields. Anything else that reads `ResultadoUsuario::Falla`, or its `numeroError`, has to be found and moved over.

The tests in the users-rule suite move from `Falla` to `Rechazo`, including the `Q_DECLARE_METATYPE` and the data column. They should pin down two things for every row. First, `rechazo` is the expected rule, with Ninguno for rows that save. Second, `ok()` is true exactly when the expected rule is Ninguno. The existing checks stay: the last-administrator message is still `mensajeUltimoAdministrador`, the stored users are unchanged on any refusal, and they change on a save. The concurrent-stations test keeps counting saves through `ok()`.

A further test worth adding is a save refused only by an out-of-range value. It would show `rechazo` as Ninguno, `ok()` as false, and the base `falla` as a refusal, which is the case the form now handles inside Ninguno.